The title menu test that checks "Play" fades the buttons and title away is unreliable. After sampling up to 1000 ms, it reads each element's picture name to label its failure messages, but by then the faded elements are gone. The test must produce labelled failures without touching elements that no longer exist.

Right now the loop over `tracks` builds each failure label from `bv::test::PictureOf(*shown[i])`. That happens after `sampler->SampleEveryFrameUntil(1000)`, and the whole point of the test is that these elements fade out and are removed by about 500 ms plus tolerance. So the pointers in `shown` probably refer to freed elements when the label is built. That is undefined behaviour, and it can crash or print garbage exactly when the test is meant to report something useful.

I'll capture the names right after the click, in the same loop that calls `sampler->Follow(element)` for each element, and keep them in a parallel vector indexed like `tracks`. The assertions then use that stored string instead. I'll also guard against a null entry in `shown` by labelling it "missing", so a missing element cannot be dereferenced. Keeping the `Track` objects is fine, since the sampler owns them. The timing checks stay as they are: drawn with opacity above zero at 100, `FadesOut` over 0 to 500 plus tolerance, and `RemovedBy`.